The game's loaders print their warnings about missing or damaged files (mission files among them) to standard output, where they mix with normal output. Those diagnostics belong on standard error. The test suite must keep silencing and checking them once they move there.

The MutatedMissionFilesLoadSafely test feeds each of the three shipped missions, in mangled form, to load_variant, then adds random byte strings. Each bad load makes the loader complain. The test brackets the whole run with CaptureStdout and GetCapturedStdout and throws the text away, so the console stays quiet. Once the loaders write their complaints to stderr, capturing stdout no longer holds back that noise. Every mutated load would then spill into the test log.

I am switching the bracket to CaptureStderr and GetCapturedStderr and still discarding the result, because this test checks that loading survives, not what the messages say. Capturing both streams is unnecessary, since the loaders probably no longer print diagnostics to stdout. Leaving stdout uncaptured also helps: gtest reports failures on stdout, so a failing assertion inside the loop stays visible. The same switch has to happen in every other test that captures loader output: font, obj and model database, texture, enemies, settings and segment font. Several of those search the captured text for content such as "cannot write", "bad signature" or a file name. Those assertions are what confirm the messages now arrive on stderr.